Reading query results that contain floating-point columns is slow, and a large share of the time goes into turning each double into text. I want this conversion to be faster while producing exactly the same strings as it does today.

FormatFloating deals with NaN, the infinities and zero first. Every other value goes through snprintf with "%.*g" at the requested precision, and then the first 'e' is changed to 'E'. Each call makes printf parse the format string and consult the locale, and that cost adds up across every cell of a floating column. std::to_chars with chars_format::general and the same precision is specified to give the same digits as %g in the C locale. So I can swap it in without changing the output, and the NaN, infinity, zero and exponent-uppercasing logic stays as it is.

The result isn't NUL-terminated, so I build the string from buffer up to result.ptr. The 64-byte buffer is probably big enough for realistic precisions, though a very large precision could still need more room than it has, in which case to_chars reports value_too_large rather than writing past the end, and that needs a look. The file probably needs <charconv>, and floating-point to_chars needs compiler support. A test should check that the output matches the %g output for values with and without an exponent, including negative values and precision edge cases.